Our on-screen GUI test programs each bring wx up in their own way. The wxhost Windows test and the protdev on-screen test each define a do-nothing wxApp subclass with wxIMPLEMENT_APP_NO_MAIN. Each one then repeats the same steps: switch to the Portuguese locale, call wxEntryStart with a fake argv, run OnInit, set up the wx locale, install the image handlers, and later call wxEntryCleanup. The wxhost test also has its own event-pump helper, a duplicate of the tour's. I want one shared way to start and stop wx so every screen test starts from the same setup and a new one cannot leave a step out.

This test program has a global gtest Environment. In SetUp it checks zel::wx::UsePortugueseLocale, builds a static argc/argv named "wxhost_windows_gui", calls wxEntryStart and wxTheApp->CallOnInit, then zel::wx::InitWxLocale and wxInitAllImageHandlers, and registers the menu and toolbar templates. TearDown calls wxEntryCleanup. The file also defines WindowsTestApp with wxIMPLEMENT_APP_NO_MAIN, and a local Pump(rounds) that calls wxYield and sleeps 20 ms each round. The protdev on-screen test does the same start-up steps almost line for line with its own OnScreenApp. The only difference is that it runs them inside a single TEST instead of an environment.

The cause is plain duplication. Both programs already link the shared ScreenTour helpers, and the protdev test already uses ScreenTour::Pump. So the right home is ScreenTour: a StartWx(programName) that returns false on any failure, and a StopWx() that wraps wxEntryCleanup. The app object moves into ScreenTour's source as one ScreenTestApp. I prefer this over a base Environment class because the protdev test does not use an environment; a plain function pair fits both callers. Returning bool rather than asserting inside keeps gtest assertions in the callers, where ASSERT_TRUE can stop the SetUp or the test.

Moving wxIMPLEMENT_APP_NO_MAIN into the shared file has a consequence. Any program that links ScreenTour gets exactly one app object, and the per-test definitions must go. Otherwise there are duplicate wxGetApp/app-creation symbols. I need to check that every test program using that file drops its own macro. The two shown here do.

wxEntryStart takes an int& and a char**, and wx may hold onto argv. So the name in StartWx lives in a static std::string, and argv points at its data. That keeps the pointer valid after the call returns. The string is reassigned on each call, which is fine since a program starts wx once. UsePortugueseLocale still runs before wxEntryStart, and InitWxLocale after OnInit, the same order as today.

In this file I swap every Pump call for zeltest::ScreenTour::Pump and keep the same round counts. That includes the one inside the onMessageShown callback. The static MenuTemplate/toolbar registration stays in SetUp after StartWx. The wx/image.h include can go here, since the image handlers are now set up in the shared code. The protdev test loses its wx/image.h include and its Primeiro tree walker; I replace the walker with direct GetChildItem calls. Breakers sit under their voltage node and fuses right under their root, so depths of two and one need no recursion.

Success looks like this: both GUI test programs build and link with a single app object, and produce the same results as before. The dialog layout, message-box placement, banner and maximized-window checks should behave exactly as they did, because the start-up sequence is unchanged and only lives in one place now. A failure in any start-up step should still fail SetUp or the test, through ASSERT_TRUE on StartWx's result.